The video conversion code still reads its preferences by typing the key name as text, for example "SupportAppleTV", "EncodingQuality", "PercentageBitrate", "FrameRateType" and the HD/SD bitrate caps. A misspelt or unregistered key reads as off or 0 without any warning, and nothing checks that the type asked for matches the type the setting is registered with. Every preference read in the conversion path should go through the registered settings table, so that a wrong name or type is caught when the code is built. The values and behaviour users see must not change.

In this file every preference read goes to Defaults::standard() with a key written as text and an accessor picked by hand. passQuality falls back to integerForKey("EncodingQuality"). cappedBitrate scales the source by doubleForKey("PercentageBitrate"). startAndSize takes its cap text from stringForKey on kHDCap or kSDCap, which are plain const char* holding "HDBitrate2" and "SDBitrate2". frameRate checks boolForKey("SupportAppleTV") and reads stringForKey("FrameRateType"). x264Options checks both Apple TV flags, and finish checks "Deinterlace". None of these names or types is checked against the registered defaults. One wrong letter gives a silent false or 0, and the only sign would be a different ffmpeg command line or a different report message.

The registered settings already carry a name and a type for each key, and the other call sites are moving to them too: the DVD extraction path, the burn-in bitrate helper and the preference panel. I will include the registered settings header and replace each text read with get on the matching typed key. The Apple TV flags and Deinterlace read as bools, FrameRateType as a QString and EncodingQuality as an int. kHDCap and kSDCap become constexpr aliases of the typed keys rather than strings, so startAndSize keeps its structure and calls get(kHDCap) or get(kSDCap). I could have left the constants as text and wrapped the reads in a checked lookup by name. That would still fail only at run time. The typed key fails at compile time, so I prefer it.

Types need care in two places. HDBitrate2 and SDBitrate2 hold text such as a number with a unit, and here that text is what maximum() and leadingNumber() expect. So get has to keep returning a QString for them; converting to a number here would be wrong. The burn-in helper wants the HD cap as a number, and it will use getAs<double> on the same key. PercentageBitrate is the subtle one. If it is registered as an integer, a plain get would turn "percentage / 100 * source" into integer division and truncate to 0 for any value under 100. So cappedBitrate must use getAs<double> to keep the old doubleForKey arithmetic. The burn-in helper multiplies by the source first and then divides, so it can use the integer read. passQuality's ternary gets rewrapped only for line length. Its logic stays the same.

Because the registered defaults are unchanged, every resolved value should match what the text reads returned. That includes an unset FrameRateType still comparing against "As Source" in the same way. The Apple TV 1 check, the 540/960 size test, the -r 24 path and the CABAC choice in x264Options all keep their conditions. Only where the value comes from changes.

Beyond this file, the preference panel's writeSettingNow takes a typed string key and calls set, and the burn-in and DVD paths switch the same way. The registered settings header probably needs entries for every key used here. That includes FrameRateType, Deinterlace, SupportAppleTV2 and PercentageBitrate, and I still need to check that each one is there with the right type.

The tests should show that typed keys read back as their registered type. That covers an int, a QString, a bool, a double, a QStringList and the empty Sources list. getAs<double> on HDBitrate2 should give the number inside the text. A set through a typed key should be visible under the same name through the old accessors, and remove should bring back the default. A second test should probably walk the source tree and fail if any accessor is still called with a literal key, so that no new read by name slips in.